The solar-system integration starts from DE421's barycentric states at J2000, and against JPL's DE430 test points for 1900-2100 that start costs accuracy. Uranus, Neptune and Pluto come out only within 4e-5 au, because DE421 already disagrees with DE430 for those bodies at J2000. Velocities need loose, per-body tolerances. I want the starting states corrected so that every body matches DE430 to roughly 1e-6 au and 1e-9 au/day across the span. That matters because downstream work relies on planet positions being consistently good, including the outer planets. Fitting those states requires running the same integration from other initial states.

At present SolarSystem's only constructor integrates the Sun and nine system barycentres forward from DE421's J2000 states. The physics is Newtonian gravity plus the Sun's Schwarzschild term and the Earth-Moon quadrupole pull. The header comment explains the error budget. Mercury, Venus, Mars, Jupiter and Saturn are within 3e-7 au and the EMB within 7e-7 au. Uranus, Neptune and Pluto are off by 4e-5 au because their DE421 start already differs from DE430 by 2e-6 au, and the orbits drift apart from there. The test bounds mirror this: 3e-5 and 5e-5 au for the outer three, and velocity allowances up to 2e-8 au/day. The physics is not the limiting error; the initial conditions are.

Adding asteroids or other forces would be heavier and would not remove the J2000 disagreement. So I'd rather fit the ten initial states to the DE430 test points. The fitting bench needs a second constructor, explicit SolarSystem(const double start[solar_system_bodies][2][3]). It takes barycentric positions and velocities on ICRF axes, in the same layout barycentric_states returns, and it keeps the GMs. The program itself keeps using the default states, which become the fitted ones. A fitter can try any vectors, including coincident bodies. I'll document that these produce infinities rather than a fault, so the fitter can reject them itself.

The reference frame changes with this. The old default origin was DE421's barycentre, which counts asteroids. The ten bodies' own barycentre therefore sat 1.5e-9 au off it and drifted 7e-12 au/day. With fitted states I'll place the ten-body barycentre exactly at the origin and at rest. The barycentric_states comment should then say it measures from that barycentre, and that DE430's barycentre also counts the asteroids. The file header needs the new accuracy figures: every heliocentric position within 1.4e-7 au, and every velocity within 4.1e-10 au/day except the EMB's at 1.6e-9 au/day, since the fit can't fully absorb the Moon's monthly wobble.

The tests should tighten to match. All bodies get 1e-6 au and 1e-9 au/day, except the EMB velocity at 1.6e-9. The barycentre test should assert that the J2000 centre of mass is at zero within 1e-15 au and that its velocity is within 1e-17 au/day. It should keep checking that the barycentre stays put at the span's ends.